The app's dependency module does not provide the profile side. Today the injector cannot supply the managed-field option lists, the profile service, the delete-profile service or the user-reporting service. The session's setup step has nowhere to get the option lists from. I want the option lists to exist once for the whole process and be fetched once at launch, while each request for one of the profile services gets a new instance. A module test should pin down these lifetimes.

At present the session's configure step carries only a placeholder comment about the managed-field lists, and the module has no profile section. Nothing binds ManagedFieldsManager, ManagedFieldsService, ProfileService, DeleteProfileService or UserReportingService. I am adding a configureProfile step to AppModule::configure. It binds the manager as a Singleton and leaves the services at the default binding, which I expect to give a new object on each get. The option lists are shared state that every screen reads, so one copy is enough. The services hold no state worth sharing, so a new instance each time fits. UserSession then takes the manager from the injector. It calls setupManagedFieldsDictionary only when the manager differs from the one it already holds, so a second configure with the same lists sends no second fetch.

That launch fetch is a new request, so the session test world has to absorb it. Its launch waits for the fetch's activity to end when the world answers it itself. Its requests() leaves that fetch out, and tests that counted server requests switch to world.requests(). In the module test, I check that two gets of the manager return the same object and that its managedFieldsService is set. Two gets of each service should return different objects, and ProfileService should come with a nearbyUserJSONMapper already set.